Reading a DXKeeper logbook through the Jet table reader silently drops rows that libmdb cannot decode. The reconciliation then treats those QSOs as if they did not exist, and nobody is told. The reader should report which rows it could not read, by page and row number. It should also refuse to read a logbook left mid-change by an interrupted write, because such a file is not in a state anyone should trust.

Today `JetTableReader::Impl::NextRow` calls `mdb_find_row` and skips the row on three conditions: a failure, a zero size, or the 0x4000 bit set. It also skips a row when `CrackRow` returns false. Deleted rows, overflow pointers and undecodable rows all fall through the same `continue`, so a damaged QSO just vanishes. I want to keep skipping only the pointer-flagged rows, which are deleted rows or pointers to an overflow row, and I'll use the named `JetRowFlag::Pointer` from the row codec instead of the bare 0x4000. Every other row that fails to find or crack goes into an `Unreadable` list of page and row addresses, in scan order, exposed through `UnreadableRows()`. One edge case needs care: libmdb also tries row 0 on a page that has no rows. I must not count that as a loss, so I record only when the row index is below the page's row count. `ReadLogbookQsos` gains an optional out-parameter, defaulting to null, so existing callers compile unchanged.

Separately, the writer is moving to committing pages together through a journal instead of syncing after each step. A journal left beside the file therefore means a Write was cut off, and `Open` should check for that before the file guard or libmdb see the file. The header comment should mention this check. Tests should pin down two things. A row corrupted so it cannot crack appears in `UnreadableRows()` with the right page and row, and is not returned. An empty data page adds nothing to that list.